The learning-curve figures and the final-weights figures each build their plot frame by hand: the title, axis labels, dB unit, log sample axis from 1 to the last sample, and the whole-number coefficient axis with half a step of room at each side. The report code and the plot tests repeat those settings, so one copy can drift from another without anyone noticing. I want each kind of frame defined once and used everywhere it is drawn. The end-to-end demo tests should check what a reader relies on, such as the J_min levels and the series present, rather than incidental markup.

Right now the report's LearningCurve routine fills a PlotFrame field by field. It sets the title and "sample" as the x label. It sets "power (dB re 1 or full scale)" as the y label and "dB" as the unit. The x axis is log, running from 1 to the row count, with a floor of 2. Weights does the same for its coefficient plot: "coefficient" against "value", a 420 by 280 frame, xWhole, and xLow of -0.5. The plot tests build a log frame up to 4000 by hand in the same way. That is the duplication I want gone. I plan two shared builders, one in the learning-curve module and one beside RenderSvgPlot. LearningCurve, Weights and the plot tests will all call them, so a figure cannot disagree with its test.

In Weights, the old xHigh was length plus the denominator point count, minus a half. The new builder takes weights.numerator.size() plus that count and subtracts the half itself. This only matches if length equals the numerator size. I think it does, but I need to check that before relying on it. The learning-curve builder takes the sample count as int64_t and clamps it to at least 2, as the old code did with size_t. The rows value has to be cast at the call.

In this demo test file, several assertions pin markup that the shared frames or other tests now cover. These are the "✗ did not converge" table cell, the loop that counts four class="level" lines in each equalizer SVG, the "weights-1.svg" link and the "power (dB re full scale)" label. The flagged NLMS row and the "NLMS: did not converge: error power" sentence stay, so the fault is still caught.

For the equalizer figures, I will test FigureFault directly on both lms and rls1, and check that lms is not "not finite". Instead of counting level lines, I will require both J_min labels on the LMS figure: W = 2.9 at -28.6 dB and W = 3.5 at -23.8 dB. This states what each line means, not just how many there are. The yLabels comparison between LMS and RLS1 stays. In the sound-file test I want SeriesOf(curve).count("Desired") in place of SeriesStyles. I still need to confirm that SeriesOf exists in the test support and is keyed by series name.

The decimation test in the learning-curve tests should also get stricter. Using 0.25 instead of 0.1 makes the window sums exact. That lets every y equal Decibels(0.25) exactly, and lets x.back() be pinned to 1000 - (widest - 1) / 2 rather than a range. The first two x values should still be 8 and 9. The tick test keeps one check: the log axis reaches 4000 at the right edge of the frame.